Opening a link in a chosen browser profile goes wrong when the profile name holds a backslash or a double quote. A Firefox profile called "work\" or one with quotes in its name does not reach the browser intact, and a link containing blanks that follows such a profile can be split apart into extra browser options. Profile names are free text, so each must reach the browser as exactly one unchanged argument. Separately, a link too long for the system to launch only fails vaguely. The log should say plainly which browser failed, that the link was too long, and its length.

The launch tests already cover links whose backslashes and quotes could break out of their argument; one case, "https://x.test/\\\\%22 -x", shows the link path is guarded. The profile argument probably gets no such care. Firefox receives "-P" followed by the profile's display name, and Chrome receives "--profile-directory=" joined with the directory. If the launcher builds one command line and quotes each piece by wrapping it in quotes, a name ending in a backslash escapes the closing quote. Everything after it, including the URL, then runs together or splits at its blanks. A name with an inner quote, or a backslash run before a quote, breaks it the same way. I still need to read the launcher to confirm it builds a single command line.

The URL path suggests percent-encoding, but that cannot work here. A profile name has to match what the browser knows byte for byte, so rewriting it would select the wrong profile or none. Rejecting such names would refuse real profiles. The right fix is to quote every argument by the standard rule for that command line: double any backslashes that come before a quote or before the closing quote, and escape the inner quotes. Profile, directory and URL should all go through that one routine, so no argument is handled differently.

For overlong links, the process start probably fails with a generic system error that gets logged without its cause. I want a length problem recognised as such and logged once at error level. The message should name the browser, say "too long", and give the link's length. Nothing should be started, and Launch should return false. I still need to check whether the launcher can detect the limit before spawning, or has to map the system's error afterwards. Detecting it early is clearer, but either way nothing may start.

The tests should pin down several things. There should be profile cases for a Firefox name ending in a backslash, a name mixing quotes and escaped quotes, and a Chrome directory ending in two backslashes. Each must show up in the stub's arguments exactly as given. A scenario test should combine a "work\" profile with a URL containing blanks and things that look like options, such as "-headless" and "--remote-debugging-port=9222". The arguments must come out as exactly three: "-P", the name, and the whole URL. For the length case, a 256 KiB query on a Chrome stub should return false, the stub must not start, and there should be a single error line holding "Stub", "too long" and the URL's size.